The budget on how many bytes of text may exist at once, set by ZORVEL_MAX_TEXT_BYTES with a 32 MiB default, only counts texts held by scene Text objects. Labels, text boxes and list box items each cap their own text at Core::MaxTextBytes, but nothing adds them up. A saved game can fill a HUD with many such controls, each near the cap, and load far more text than the budget allows. Every text holder should draw on the one shared budget. A saved game whose texts together go past it should be refused, and the game should keep the texts it had.

Today the accounting lives entirely inside this file. A file-local atomic g_textBudgetUsed holds the total, and ByteSetting reads the environment variable. Each Text keeps its own charged_. TextRoom works out what the other texts hold, as used minus its own charge, and returns what is left divided by BytesPerCharacter, capped at Core::MaxTextBytes. KeepText truncates with Core::Utf8Prefix to that room and swaps its old charge for the new one, and the destructor gives the charge back. Because the counter and the setting are private to this file, the GUI text breaker has no way to join in. It just truncates to Core::MaxTextBytes, which is why controls escape the budget.

I'll lift the counter, the setting and the per-holder charge into a small class of their own, TextCharge. It will offer Room, Keep for the simple truncate-and-charge case Text needs, and Hold for holders that change their bytes piecemeal. Exposing the global from Text would not do, because the breaker recharges its joined lines whenever a line changes. Its cost per byte also differs: StringRenderContext::BytesPerCharacter plus one for the joined text. The charge must be non-copyable, so a copied holder can never give back or double-count someone else's bytes. The Text copy constructor then has to build a fresh charge and not copy one. It probably charges the copy when it keeps the text, but that needs a look. Text::TextBudget and TextBudgetUsed stay as forwards so existing callers keep working, and Text's destructor becomes default since the charge member returns itself.

On the GUI side, every place that changes lines must recharge. That covers clearing, setting text, inserting, setting and removing lines. Bound should replace Core::MaxTextBytes in all the limits. The saved-game test should cover each kind of holder: Text objects in a layer, labels, text boxes and list items. For each, it should check that exactly as many long texts as fit will load, and that one more refuses the whole saved game while the old texts stay.